When a scan finds no listable pages, the generated sitemap is an empty urlset. Search engines reject that, because the sitemap format needs at least one entry. If the site's address is known, the sitemap should still list the site root so the file is accepted.

Today MakeSitemap loops over the scanned pages, skips the ones that are not listable, and writes a url block for each of the rest, counting them in written. When every page is a utility or legal page, nothing is written and the output is only the urlset wrapper. The site root is the one address every site has, so I use it as the fallback entry. I add it only when written is 0 and scan.baseUrl is not empty. With no base URL there is nothing to point at, and the existing empty-urlset expectation in the test should stay as it is. Inventing a relative path is no good, because the format wants absolute locations.

I'm moving the url-block formatting into a helper so the fallback entry can't drift from regular entries. The root loc is UriEscape(baseUrl) followed by a slash, and lastmod is fallbackDate. Changefreq and priority come from EntryForClass(PageClass::Index). The test should reuse the unlisted scan and add a non-ASCII host. It then pins the percent-encoded loc, the trailing slash, the fallback date, monthly, and 1.0.